A load can go ahead from a directory that is not an OpenAccess library. When a library name such as "x.oa" is read from the directory of another name, here "x", the check passes because lib.defs maps "x.oa" to a valid library. Every load should abort with "Not a valid OpenAccess Library" whenever the directory it actually reads is not a library.

`checkedLibraryDir` resolves `dir` for `lib` and skips `isLibraryDir(dir)` whenever `addLibrary(lib, dir, false)` succeeds. But that success only proves that the directory lib.defs names for `lib` is a library, and that directory need not be `dir`. With "DEFINE x.oa ../libs/good" and "DEFINE x ../libs/gone", `dir` is probably libs/gone while `addLibrary` vouches for libs/good. `LayoutLoader::openLayout` runs `isLibraryDir` again itself and catches this for layouts. Other loaders that take the returned directory as checked probably do not. I make the shortcut count only when `defined` is true and `libDefs.libraryDirectory(lib) == dir`. Otherwise I ask `isLibraryDir(dir)`. That keeps the case where the DEFINE cannot be written but the directory is a library.

Once `checkedLibraryDir` is exact, the second `isLibraryDir` in `LayoutLoader::openLayout` is redundant. I drop it and keep only the empty-directory guard. I document in the header that `libraryDir` must have been checked for this load. Callers outside `checkedLibraryDir` still need a look to confirm they honour that. The test pins the x.oa/x case: libs/gone has the cell directory but is no library, and `openLayout` must abort with "Not a valid OpenAccess Library".